When a decode window meets a budget refusal, the whole window is decoded again in order, so it costs roughly twice its parallel run. That is slow and wastes budget on large windows. A refused window should cost about what its parallel run cost. The decoded records must still come out the same, merged in record order, and the budget outcome must not change.

Right now decode_window wraps the whole parallel pass in run_charging_step. Inside it builds one ScratchBuffers per attempt and maps decode_run over the record runs with pool::map_index. If anything in the window is refused, the step runs again in order with new buffers, so every run decodes twice. The comment says this is acceptable because the budget's charge after a window does not depend on item order or on which buffer a record inflates into. That same property is what makes the full redo unnecessary. What a run charges depends only on its records, so an in-order retry can be done per item, and a whole window's parallel work does not need to be thrown away.

So I'll call map_charging_items, a shared helper that takes the budget, the item count starts.size() - 1, and a per-item function that gets its own ScratchBuffers reference. That helper probably handles the parallel attempt and any retry of refused items, which puts the buffer-per-attempt rule inside it. I need to check its semantics: whether scratch is per worker, and whether its result and error shape matches what refusals_as_errors and the merge loop expect. The file-order comment still applies and stays. Tests should cover two things. A window with a mid-window refusal should give the same records and the same final budget charge as before. A refused window's total work should stay near one parallel pass rather than two.